Small reservations from the arena are slow to use. The heap clears each one straight away, so every fresh 4 KiB page costs its own page fault. I want those pages brought in with fewer faults. A very large reservation must still cost only the memory that is actually written to.

Today `Arena::reserve` only advances `top` by the aligned size and returns the old top. Nothing is touched until the heap clears the block, so the kernel faults pages in one at a time. For a stream of small reservations that means one fault per 4 KiB. I plan to track a `populated` high-water mark next to `top`, in the header, and call `madvise` with `MADV_POPULATE_WRITE` from the higher of the reservation start and `populated` up to the first 256 KiB boundary at or above `top`, capped at `kSize`. One call then covers many later small reservations, and the early return when `top <= populated` skips the syscall for them.

I would not use `MAP_POPULATE` for the whole arena, because that commits everything up front. A reservation larger than one batch is probably only written in part, so for it I just move `populated` to `top` and let its pages fault in on demand. The start is rounded down to a page, which covers a page shared with the tail of the previous reservation. I ignore the `madvise` result: where the flag is unsupported, the pages simply fault as before. This needs `<algorithm>` for `std::max` and `std::min`. The test should reserve 64 MiB and then 16 bytes, and check that resident memory stays under 1 MiB.